When an option's value changes programmatically in the preferences view, for example when a default is restored, the checkbox toggle writes that value back into the settings as if the user had chosen it. The stored value then no longer follows later changes to the default. Only actual user clicks should persist a value.

In PreferencesView each QCheckBox is wired two ways. Its toggled signal goes to Option::setValue, and Option::valueChanged goes back to the box. The present guard only skips setChecked when the box already shows the value. When the option changes on its own, such as a reset to default, the box differs, so setChecked runs and fires toggled. That calls setValue, which probably stores the value as an explicit user choice. A restored default therefore gets pinned and will no longer follow a changed default.

The equality check cannot tell an echo from a real change. I will use a QSignalBlocker on the box during setChecked, so the box only follows the option and never reports back. That makes the comparison unnecessary. I also need to check whether Option distinguishes "set by user" from "default". A test should reset an option to its default, change the default, and confirm the option follows it while the box shows the new value. A user click should still persist.